Several of the program's windows still carry the placeholder title "Untitled", which the desktop shows with " — Vel Timing" after it. Some buttons cannot be reached with Tab. When the desktop uses a dark palette, whether it is set before the program starts or while it runs, some texts become hard or impossible to read against what lies behind them. The welcome window also takes the keyboard away from the main window at start-up. Every window should have a real title, keyboard-reachable buttons and readable text in light and dark themes. The blinking text cursor should also stop after a long idle time and start again on any input.

Today the welcome window, Bienvenue, is a plain dialog with a title bar and the title "Untitled". The preferences dialog, pref_interm, carries the same placeholder. Its tab order follows creation order, which probably leaves the buttons out of order or out of reach. Colours come straight from the desktop palette, except for fixed ones such as the yellow of StaticText2. On a dark palette that yellow still sits on whatever Window colour the desktop supplies. The yellow no longer matches the picture that is actually behind it, and other labels can end up light on light or dark on dark.

I want one test that walks every top-level window and checks what the desktop expects. The windows are the main window, alerte_vel, Bienvenue, Demande_message_timer, pref_interm, fenetre_message and fenetre_answer. The last two only get their content once Fonctions_fenetres_divreses::type_message and Type_answer have been called, so I call both with empty arguments first. For titles, I build the text the title bar would show: the title itself if it already ends with "Vel Timing", otherwise the title plus " — Vel Timing". That text must hold "Vel Timing" exactly once, and the title must neither be empty nor contain "Untitled". For buttons, I follow nextInFocusChain around the window and keep only the widgets whose focusPolicy includes Qt::TabFocus. Any visible QPushButton outside that set is a failure. In pref_interm I fix this with explicit setTabOrder calls: down the fields and check boxes, then the buttons from left to right.

For contrast I compare palette roles rather than grabbing pixels, because that stays deterministic off-screen. For each child widget I find its ground: I walk up parents until I reach a window, a widget with autoFillBackground, or a QPushButton, since a button paints its own face. I then compare the luminance of the widget's foregroundRole colour with the ground's backgroundRole colour, using the WCAG formula with the 0.05 offset already folded in. That way the ratio is a plain max over min, and it must reach 4.5. I only judge widgets that are visible to the window, enabled, and inside the window's rect. Disabled text is greyed on purpose, and parked off-screen controls are never seen.

The check runs three times: under the default palette, after switching to a dark QPalette built from QColor(53, 53, 53) while the program runs, and again after program.start(). A program that reads colours once at start-up and one that reacts to a later change are different cases, and I want both covered. Afterwards I restore the standard palette so later tests are not affected.

For Bienvenue, rather than just renaming it, I turn it into a Qt::SplashScreen with no frame and set WA_ShowWithoutActivating. This removes the title bar and keeps keystrokes going to the main window's comment at start-up. It still gets a real title, "À propos", because the title check rejects an empty or "Untitled" one. I also set its Window colour to the picture's sky colour. That way the contrast check measures the yellow text against the colour the user really sees, whatever the desktop palette is. The test also asserts windowType() is Qt::SplashScreen.

The cursor blink needs its own test. I set a flash time of 1000 and create the blinker with no parent and a 60000 timeout. Calling stopBlinking must set cursorFlashTime to 0, and a key press in a shown QLineEdit must bring back 1000. Stopping again and then clicking with the mouse must also bring it back, so both kinds of input count.